The lookout control messages can only be sent and received over DIS, because they are tied to the DIS exercise connection. They should also work when the toolkit is built for HLA, with each message carried whole as a ViewControl interaction. Then HLA federates can drive lookout viewers too.

The control message base header pulls in the DIS exercise connection and DIS PDU headers directly, and its comment describes the message only as a DIS PDU of kind 202. That hard-wires the lookout control library to the DIS flavour. The HLA connection is gaining the ability to carry PDUs inside interactions, and the PDU class is becoming a library that every flavour links. So this header should take its connection type from the flavour-neutral header instead of naming tsDIS/exerciseConn.h and tsDIS/pdu.h. I rely on that header to bring in the PDU type on both flavours, which I should confirm. I am not adding a separate HLA message type. The record stays a PDU. On HLA the whole PDU rides as one ViewControl interaction once OxLookoutControlRegister has run, and on DIS it goes out as a datagram.

The header comment needs to say this, and to point readers at the registration call. Callers also have to change. The controller's listen and the drawer's constructor must register before they use the connection. The drawer constructors that build their own DIS connection have to go, since they can't exist on HLA. A test should send a control record over HLA and check that it arrives unchanged. It should also check that an unregistered connection or a truncated parameter gives no message.